The Bézier and the polyline item kinds both carry line-end marks, and each one separately spells out the same four overrides for binary and JSON read/write. Each override calls its base kind and then appends the marks. This duplication invites drift: if one copy changes and the other does not, the stored records of the two kinds stop matching. I want the rule "base record, then the marks" to be written in one place and reused by both kinds. Saved files must stay byte-for-byte the same.

Today TPLNBaseBezier inherits from TPLN2DItem and TORVTerminators, and TPLNBasePolyLine inherits from TPLNBaseItem and TORVTerminators. Each class overrides WriteData, ReadData, WriteJson and ReadJson. Each override calls the base kind's version first and then WriteTerms/ReadTerms or WriteTermsJson/ReadTermsJson. The only difference between the two is the base class. A plain intermediate class cannot serve both, because the bases differ. So I'll use a small class template parameterised on the base, placed beside TORVTerminators. It derives from TBase and TORVTerminators, inherits TBase's constructors with a using-declaration, and holds the four overrides once. Both kinds then derive from TPLNTermItem of their base, and their declarations and definitions of the four methods go away.

The constructors change too. The inline ones and the out-of-line nPoints ones in both source files must initialise TPLNTermItem instead of the old base. Within the derived class the injected class name makes the bare TPLNTermItem(...) form work. Field order has to stay exactly base-then-marks in both formats, or older files will misread. A test should round-trip a Bézier and a polyline with marks through binary and JSON and compare the result against records saved before this change.